Calls from script to Pagewright methods that have an int out parameter do not work when the script passes a variant by reference. Out parameters of type long and string work, but an int one is rejected or never filled in. Such calls should succeed and hand the integer back to the script as an ordinary 32-bit integer, the same way long out parameters already do. Scripts need this to read values from those methods.

Today CPagewright::Invoke walks the function description and, for each out parameter the caller sent as VT_BYREF|VT_VARIANT, it creates a ByRefTemp. It then retypes the argument as VT_BYREF plus the parameter's own VARTYPE, which can be VT_INT, VT_I4 or VT_BSTR, and points it at the temp's union. After the call it writes the value back into the caller's variant as VT_BSTR or VT_I4. For an int parameter that means passing VT_BYREF|VT_INT. The type library's Invoke probably matches int parameters against the VT_I4 form, so VT_INT gets refused or ends up in the wrong slot. int and long are the same 32-bit type, so the cleanest fix is to send every integer as VT_BYREF|VT_I4. I could add another conversion case for VT_INT, but that would keep a second form that the dispatcher doesn't accept.

So I set temp.vt to VT_BSTR for strings and VT_I4 for everything else, and build the by-ref type from temp.vt rather than from the raw vt. The INT member of the union is no longer needed, and the integer write-back always reads value.l. I'll also update the struct comments so they list only VT_I4 and VT_BSTR. One detail: only BSTR and the 32-bit integer types should ever reach this path, because any other type would now be forced to I4, so that earlier filter still needs a check. A test should call a method with an int out parameter through a by-ref variant and check that it returns success and a VT_I4 holding the expected value. It should also cover long and BSTR out parameters so those keep working.